The simulator cannot mimic a USB serial adapter being pulled out and plugged back in. Users want console commands named unplug and replug: the first takes the line away, the second brings a new device up under the same port entry. This lets the tool's reconnect handling be exercised.

Today the console header offers Execute, QuitRequested and Help, and it holds the controller, the trace and a Sender for raw bytes. Nothing in it can reach the pseudo-terminal, and the pseudo-terminal belongs to the server. Console commands run under the server's model lock, and they may come from another thread. So the console must not close or reopen descriptors itself, because the poll loop could still be watching them. I will give the console a callback, LineSwitch, that takes a bool (false means pull, true means plug in) and returns the text to show. The server installs it with SetLineSwitch. If no callback is set, the console should not accept unplug or replug at all.

On the server side, the request only records what was asked for and wakes the loop through a pipe. The loop does the real switch. Several cases need care. Unplugging when the line is already unplugged, or replugging when it is already in, should say so and change nothing. Two requests that arrive before the loop comes round should cancel each other. If the replug fails, the line should end up marked unplugged. Help needs two new entries. Tests should pin down that the commands are rejected when no callback is set, that unplug followed by replug gives "ok", and that a repeated request gives the "already" message.